The continuous-send window pushes blocks out on the serial port at a fixed interval. It shows the port settings and the send count, but nothing about what comes back. An operator testing a loopback or an echoing far station has no way to see from the tool whether blocks are lost, arrive damaged, or how long they take. What is wanted: while the run goes on, live figures and a chart of loss and bit error rate over the last minutes. When the window closes itself after sending, the final figures should stay visible, and the operator should be able to copy them.

Today ContinuousSend sends one block per Timer1 tick and closes through Timer2 after 停止, the end of the count, or a lost port. It never listens to the link, so there is no record of the returned bytes. I want a separate LinkStatistics object that is fed returned bytes with a monotonic timestamp. It should match them against the sent blocks, count lost, damaged and unmatched blocks, compute round-trip times, and keep a history of intervals for a chart. It gets created in Command1_Click, right when Timer1 starts. For input I'll add a receive tap on the serial link rather than touching the existing read path, and removing the tap by id keeps teardown clean. stopStatistics runs from the destructor, so the tap can never call into a dead object.

Redrawing per byte is too costly, so Timer3 refreshes the view on a fixed period and also advances the statistics clock so blocks can time out. The loss time-out is a number of intervals with a floor, so slow far stations or long blocks at a low baud rate don't count as loss. Returned bytes are cut into blocks by length or by a quiet gap of a few characters' time, worked out from comrate. If comrate is unparsable it is clamped to at least 1, so there is no division by zero.

The window closes itself, so the final figures go into a LinkReport with its own window. It waits for blocks still in flight up to their time-out. takeReport hands that report to the caller, and returns null when nothing came back, so a run with a dead line doesn't leave an empty popup. The caller of takeReport still needs a look. Tests should pin down the time-out floor against short intervals, the text shown before anything has returned instead of "100 % loss", gaps in the chart for intervals with nothing resolved, and the tap being removed on every path that closes the window.